Drawing a large grid seen whole, for example a long/lat grid shown in a UTM view at several cells a pixel, is slow. The drawing reads cells scattered across the whole full-resolution grid for every pixel, although the picture cannot show that much detail. Drawing should read a thinned grid that is no finer than the picture needs. Each pixel must still show a cell within half a pixel of its centre's place, and the grid's edge must stay where it is.

Today InterpolationHolds works out, for each interpolated lattice cell, the map distance between neighbouring pixels' places. It takes the shorter of the cell's top and left edges and divides by FStep, all inline, and uses that only to turn the interpolation error into pixels. The rasterizer has no way to ask the pixel places how coarse the picture is. Because of that, it cannot choose how far to thin the grid before reading it.

I want a public SmallestPixelSpan on TPixelPlaces that returns the shortest such span over the whole lattice. The rasterizer can divide it by the cell size to get cells per pixel and pick a thinning factor from that. Taking the smallest span is the cautious choice, since the thinning has to stay within half a pixel where pixels are densest in map units. I pull the per-cell computation into a private PixelSpan(I, J) so that InterpolationHolds and the new function share one definition and cannot drift apart. Cells that are exact get skipped, the same as in InterpolationHolds. If no cell is interpolated the result is 0, meaning "no thinning", and the caller has to treat 0 as a factor of one. A zero span inside a cell makes InterpolationHolds fail, as it does now. The new function starts from 0 and, while the result is 0, replaces it with any span, zero included, so a degenerate cell that comes last can leave the result at 0.

The header needs the declarations. The rasterizer's row code changes to read values along each stretch from the thinned grid, using a line gather on the grid. A test should draw a long/lat grid in UTM at several cells a pixel. It should check that each pixel's value names a cell within about half a pixel of its place, with a little slack for the lattice's error, and that pixels off the grid stay white.